Several tests open the demo invoice journal and read its rows by hand, each with its own copy of the same cursor loop. Reading the demo's stored invoices, or picking one that still grants a cash discount today, should happen in one shared test place, so the tests stay short and consistent.

In this test, selectInvoiceWithoutDocument opens a TERechnungsjournalDB on journalDir(), moves the cursor to the first row and loads that row into a TERechnungsjournalItem, which it treats as the oldest invoice. Another test file has a storedInvoices loop that reads every row into a vector. Two appointment tests each carry the same DemoInvoice loop, which picks the first invoice whose discount deadline is still open and otherwise falls back to the first one. I move these into one shared test helper header: one function returns all stored invoices and another returns the invoice with an open discount. Each test then calls the helper and no longer talks to the DB directly.

Here I take the front of StoredInvoices as the oldest, which keeps the old first-row meaning. If the list is empty I return an empty string instead of reading an unloaded item. That changes a failing EXPECT into a quiet empty result, so the callers probably still need to assert that the result is non-empty. The test should still pin down that a document-less invoice gets selected and shown.